Reference tables such as the interest tables (monthly and daily) and the activity minimum tables get read from the database again every time a calculator object is built. One pass can build many such objects, so the same rows are fetched over and over on the same connection. What I want is for a reading of these tables to be shared across every object made on that connection, for as long as the tables stay unchanged. The results must stay correct: a write to one of those tables, an undone transaction, a reattached system database, or a replaced file must show up in the next calculation.

Today clsInteres reads both of its tables in its constructor and keeps them as members. Its header comment says one object serves a whole pass. The minimum-tables readers probably work the same way. Nothing lives longer than one object, so every new object runs its queries again. BaseDatos already learns of every write through the SQLite authorizer callback `autorizar`. That callback records the lowercased table name in `escritas_` for INSERT, UPDATE and DELETE, and skips `sqlite_` tables and the temp database. That is exactly the hook a shared cache needs for invalidation.

My plan is to give BaseDatos a per-connection memory object, owned next to `avisos_` and exposed through an accessor. Readers store their parsed tables there and share them through a `shared_ptr<const ...>`. Objects built before a change then keep their own snapshot, and objects built after read fresh data. I don't want the memory hanging off `avisos_` or the change signals. Those fire on `anunciar`, which probably happens after a statement or at commit, and a calculation that runs inside a transaction right after an UPDATE has to see the new rows at once. The authorizer fires at statement preparation, so it is the earliest and most reliable point. I'll tell the memory about each written table name, and I'll clear everything on DROP TABLE/VIEW (temp too), ALTER TABLE, ATTACH and DETACH, because a name can come back pointing at different rows.

Some events bypass the authorizer or make a table's contents unknowable: `cerrar`, `anunciarTodo` (the file was replaced), `adjuntarSistema`, which may detach and reattach, and `vincularTabla`, which drops and recreates temp views. Each of these clears the memory outright. `Transaccion::deshacer` has to clear it too. A rollback restores rows without any write statement, so a reading taken inside the transaction would otherwise outlive it. The header comment in clsInteres changes to describe the new sharing. Its members become a `Tablas` struct built by a static `Leer`.

Tests should pin down three things. For interest, computing a coefficient, updating InteresMensual or InteresDiario, and computing again gives a larger value, and undoing the update brings the original back. An object built before the change keeps its old value. For minimums, an UPDATE to `sistema.ActMinGeneral` inside a transaction doubles the next determination, and letting the transaction go without committing restores the original.